Several GUI test files each carry their own copy of the same scaffolding: a `PrintTo` for `QString`, and a way to act on the next modal dialog. The copies have drifted apart. One closes a dialog of the wrong type and records that it ran. One simply asserts and leaves a stray dialog open, which can hang the run. One polls on a timer and accepts whatever modal comes up. I want a single shared behaviour for driving modal dialogs in tests and for printing Qt strings. It should record whether the expected dialog appeared and never leave a test stuck on an open window.

In this dish test file, a local `onModal<T>` schedules a zero-delay `QTimer::singleShot`. When it fires, it casts `QApplication::activeModalWidget()` to `T`. If the cast fails, it reports `ADD_FAILURE` and closes whatever modal is up. Otherwise it sets an optional `bool* ran`, runs the script, and calls `done(QDialog::Rejected)` if the dialog is still visible. The file also defines its own `PrintTo(const QString&, std::ostream*)`. Other suites repeat the same pattern with small differences. The chooser tests inline the same timer body behind `drive` and call `reject()` instead. The price tests have an `onDialog` that only does `ASSERT_NE(dlg, nullptr)` and never closes anything, next to a file-local `child<T>` helper. A wiring test starts a repeating `QTimer` that accepts any modal every 50 ms and never checks that a preview actually appeared.

The real cause of trouble is this divergence. A wrong or missing dialog in the price tests leaves a modal open, and the test blocks in its event loop. The polling timer in the wiring test passes whether or not the upload preview was shown. The `bool* ran` out-parameter is awkward. It forces a named local (`bool ran = false;`) and a trailing argument at every call site that cares, and it points into a stack frame from a deferred callback.

I want one shared helper, probably in a header the suites include along with a shared Qt printing header. It would take the dialog type, the script, and what to do with a dialog the script leaves open. It would return a shared step object that carries a `ran` flag. Holding the flag in a shared object means the timer callback never writes through a pointer to a caller's local. Tests then write `EXPECT_TRUE(step->ran)` instead of threading a bool. I could simply copy the dish file's version into a header. But the price tests call it with `QDialog` and no cleanup choice, and the wiring test only wants to accept. So the leftover handling should be an explicit parameter, presumably with a default, rather than baked in. In this file I keep the call sites short with a thin `onDialog<T>` wrapper that always asks for `Leftover::Close`, matching today's "close if left open" rule.

The edge cases are the ones the current helpers already encounter. A dialog of the wrong type must still fail the test and be closed. Nested use must keep working: `TakingATemplateGivesANewNumber` and the weight-change test schedule a chooser or template picker from inside the `TForm2X` script, so the inner step is armed while the outer dialog runs its own loop. Scripts that close the dialog themselves, through `Button9`, the frame or Escape, must not be closed twice. Scripts that leave it open on purpose to check `isVisible()` must still see it open until they return.

Alongside this, `SetUp` obtains the database through `testenv::localDb()` instead of wrapping `openLocalConnection()` in `QSqlDatabase::database`. That accessor needs a look in testenv to confirm it returns the same default connection. The local `PrintTo` goes away in every suite. The shared header has to provide it once, or gtest messages will fall back to byte dumps. The price suite's `child<T>` also has to come from somewhere shared before its local copy is dropped.

For tests, `TemplateDialogNameRulesAndCategory` should assert `step->ran` after clicking `Button1`, so a dialog that never opens is caught. The chooser's `drive` should keep its "no chooser open" message on the `ran` check. The wiring download test should assert that the preview step ran rather than trusting the polling timer. Everything else should behave as before, with each dialog closed if the script leaves it open.